The maqam timeline splits a take too eagerly. A seyir that climbs into the upper register with other ajnas, such as Rast with Nahawand above the fifth or with a second seventh, comes out as separate sections even though it is still the same maqam on the same tonic. One or two phrases that happen to fit another scale can also carry a whole section. I want neighbours that share the tonic and the jins on it to count as one family and stay one section. Real changes of jins on the tonic, or of tonic, must still split.

Right now neighbouring sections merge only when the detector names them the same maqam on the same tonic. Two step sets that differ only above the fourth over the tonic count as different maqamat, so an upper-register excursion becomes a section boundary. I want a static predicate, MaqamTimeline::sameFamily, that the merge can use and that a test can call directly. It first rejects tonics more than 25 cents apart, taking the remainder mod 1200 so octave wrap doesn't matter. It then compares the two absoluteSet masks only over the quarter-tone steps from the tonic up to the fourth, offsets 0 through 10 inclusive, wrapped with % Detect::numSteps.

I could compare whole step sets with some tolerance, but that would let a change of the lower jins slip through. Huzam against Sikah is the hard case. Its A flat lies within the fourth above E half-flat, at 450 cents, and that is exactly what separates them. So the window has to include step 9 and end at the fourth inclusive. Sikah with a B flat above, at step 20, differs only outside the window and should stay one family. The tonic index comes from rounding (tonicCents − gridCents) to 50 cents and wrapping through Detect::wrapBin.

Elsewhere, detectSection has to hand back the Result it heard, so the merge can also ask whether a section ranks a neighbour's maqam within the confidence spread. The per-phrase log-likelihoods get capped at the home key plus one switch cost, so one phrase can't carry a change on its own. The header comment needs rewriting to match. The test pins the six cases: second seventh, Nahawand above the fifth, Nahawand on the tonic, Rast on D, Huzam against Sikah, and Sikah with a B flat. It builds Candidates with tonicCents computed from the root and tonic step.